When Tahoma is missing, the note editor's default font falls back to the desktop font. Qt reports that font under a generic family name such as "Sans Serif", which other RTF readers do not recognise, so saved notes open in some other face. The test for the editor's default face should expect the actual face the system font resolves to.

The test builds its expected face from QFontDatabase::systemFont(GeneralFont).family() when Tahoma is absent. On many desktops that family is a generic alias like "Sans Serif", not a real face. The RTF writer now stops writing such aliases into the font table. It maps them to the resolved face, so the default family the editor and writer report will be the real face. The test's expectation has to follow. Wrapping the system font in QFontInfo and taking its family() gives the face the font matcher actually picks, which is what a reader on another machine needs to see.

I leave the Tahoma branch alone, since a named face needs no resolving. The size and colour checks also stay as they are. The test should pin down that the default name is a concrete face when Tahoma is missing.

I'm less sure the two sides agree everywhere. The writer's realFamily only resolves a fixed list of generic names and keeps the family unchanged when the resolved face comes back empty. The test resolves any system family, so the two could differ on some setups. Whether DefAttributes().Name() itself now reports the resolved face still needs a look in the editor code.